When a save dialog has to refuse read-only files, the check only looks at the name exactly as typed. If I type "readonly" and the default extension turns it into a protected "readonly.ini", that file slips through. The refusal should apply to the name the answer finally stands for, and then the dialog should be asked again.

At the moment, runFileDialog loops inside the Qt dialog. It takes the first selected file, builds a QFileInfo from it and, when refuseReadOnly is set and the file exists but is not writable, shows a warning over the dialog and runs it again. The default extension is only added later in IDesktop, after this loop is over. So "readonly" counts as a file that does not exist and passes. Because the check lives only in the Qt implementation, a scripted desktop never runs it at all.

I move the refusal into IDesktop, where the extension gets added and the answer is made absolute before the current directory moves. That way every implementation refuses the final name. runFileDialog then just returns the first selection once. The shared loop warns through message() and asks again with the refused name filled in. A test should feed "readonly" and then "other", and expect "other.ini", exactly one warning that names readonly.ini, and a third call whose requested file name is readonly.ini.